The code keeps two identical width-and-height structs: a PictureSize for deep-picture size parsing and a ViewSize for explorer gestures. It also keeps aliases kMinDeepSize/kMaxDeepSize that only mirror the general picture-size bounds. One shared picture-size type and one set of bounds should serve the deep pictures, the explorer and the tests, so the two cannot drift apart.

Right now this header declares its own PictureSize struct, holding a width and a height, next to parsePictureSizeText. The gestures header declares ViewSize with the same two fields for zoomAboutPixel, panByPixels and zoomToSquare. The deep view header defines kMinDeepSize and kMaxDeepSize as plain copies of kMinPictureSize and kMaxPictureSize. Both pairs say the same thing under two names. I plan to move PictureSize into the region/picture_size.h header and include that header both here and in the gestures header. I will drop ViewSize and the Deep aliases rather than keep them as forwarding names, because keeping them would just preserve the duplication.

Every user then needs updating: the usage text for --size, parseSize and parseSide, the DeepView field comments, and the Qt previewSize and drawingSize. The gesture tests that build a ViewSize also need updating, and so does the parse comment here. The values are the same, so behaviour should not change. The existing tests are what should pin that down. Those tests are the size parsing at the bounds, the usage text showing the same range, and the gesture results, which must match exactly with PictureSize in place of ViewSize.